The knowledge of a team's lines (GB, LB, DF, MT, AV), their index order, the number of players lined up and the halving of hard play for the goalkeeper and libero is today written directly inside the points-distribution code. It should live with the composition rules, so the scoring computation and the order checks rely on one definition and cannot drift apart.

Right now this file has its own IndexLigne, which maps a position string to kGB, kLB, kDF, kMT or kAV and returns -1 for anything else. RepartitionPoints loops over players 1 through 11, sums each player's Niveau into SsTotal for the matching line, then adds JeuDur / 2 for GB and LB, and full JeuDur plus AvDomicile and Motivation for DF, MT and AV. The enum TLigneJeu sits in the data-structures header. The 11, the 2 and the position mapping are all composition rules that the order-checking code probably needs as well, so I'll move them into a composition rules header. That header will provide LigneDePosition, kJoueursAlignes and kDiviseurJeuDurArriere, and the data header will include it in place of its own enum.

LigneDePosition has to keep the same contract as IndexLigne: it returns the same indices, and -1 for an unknown position, so the l >= 0 guard still skips unknown positions. kJoueursAlignes must be 11 and kDiviseurJeuDurArriere must be 2. The int division still truncates toward zero for negative JeuDur, as the comment says. The loop keeps starting at index 1. A test should fix the totals for one known lineup: an unknown position contributes nothing, and an odd negative JeuDur on GB or LB truncates toward zero.